On software renderers such as llvmpipe, compressed textures up to 512 × 512 stay compressed. The driver then decodes their blocks at every filtered read, and the fireworks' full-screen streak layers cost about 3.6 ms a frame. On a software driver, every texture should load uncompressed, with loader-made mip-maps.

Today `makesOwnMipmaps` decides, for each texture, whether a software driver gets an uncompressed upload with mip-maps made by the loader. It returns true for uncompressed textures, for compressed ones larger than 512 × 512, and for clamped ones (the environment). It returns false for any unclamped compressed texture of 512 × 512 or less. The exception was meant to keep those textures' 5-6-5 look and save upload time. It ignores per-frame cost, though: the fireworks' streaks are read at every pixel of two full-screen layers, and llvmpipe decodes a block each time. I could add another exception beside the clamped one, but any texture can end up read heavily. So I'd rather drop the size and flag logic and let `rendererIsSoftware` alone decide. A null renderer still counts as hardware.

Both callers, `loadTextureFile` and `textureSteps`, switch to `rendererIsSoftware`. The explanation moves into that function's header comment, and the unit tests for `makesOwnMipmaps` go away. The remaining tests check that the llvmpipe and softpipe strings count as software, and that hardware strings, the empty string and null do not. The upload test should bind each of the five textures and check that level 0 is not compressed on the software driver the tests run on.